The comments in the function that builds the application context are numbered steps ("1. identity", "6. and 7. ..."). One of them, step 4, only says that the embedded file set is the caller's, and no code stands under it. The numbering hints at an order or a spec that the reader cannot find, and that stray step hides where the file set actually ends up. I want the comments to describe each block in plain sentences without step numbers. Each comment should say what its block builds, so the function reads on its own.

Today build_application_context in its two-argument form is laid out under numbered comments. First the identity, then the window's label, start page and title, then the rest of the configuration. After that comes an empty step 4 about the embedded file set, then the package information, then a merged "6. and 7." step for the catalogue, permission table and authority, and last the context itself. The numbers carry no meaning in the code. Step 4 has no code under it, and the merged 6 and 7 shows how the numbering has already drifted from the blocks it labels.

I'll replace each numbered comment with a short sentence describing its block, and drop the empty step. Its content isn't lost: the comment on the final context block will say that the caller's embedded file set is moved in there, which is where `files` is actually used. The package information comment should mention that the identity's version is parsed. The permission comment should say that the CommandAuthority checks calls against both the catalogue and the table. Keeping the ordinal numbers and just fixing them is an option, but they would drift again the next time a block is split or merged. Descriptive comments avoid that.

This is a comment-only change. The code stays the same, including the fatal_failure_at calls, the window settings and the order of construction, so there's no behaviour to test. The build just has to keep compiling. I should probably check whether other builder functions in the project use the same numbered style, and whether any documentation refers to these step numbers.